The sources are formatted inconsistently. Some files are wrapped to a narrower width than the project uses elsewhere. Others have lines that run past it. Empty loop bodies and short `default:` labels are laid out differently from file to file. Aligned tables and trailing comments have drifted too.

I want the whole tree to match one formatting style. Then running the formatter on any file leaves it untouched, and later edits don't bring unrelated whitespace churn with them. Behaviour must not change at all.

In this host file, several statements are broken across two lines although they would fit on one at the width the rest of the project uses. Examples are the `timeout` computation in `Wait` and the `due` computation in `SyncTicks`. The empty-bodied `while (!AwakeTurn(pc, std::nullopt))` loop in `Idle` spreads its braces over two lines. The `default: break;` in `TakeKey` sits on two lines.

Other files show the opposite problem: single lines longer than that width. Examples are the shift-flag masking in the headless host and the loops that read console cells. This is probably code formatted by hand or under different settings at different times. No single file is wrong in isolation; the tree just disagrees with itself.

I would rather run the formatter over every file with one agreed configuration than fix the worst lines by hand. A hand pass would leave the next edit free to reformat neighbouring lines, and that churn is what I want to stop. So this file gets joined where lines fit, and the `sounding` expression in `Tone` breaks after the `=` instead of mid-condition. Files with overlong lines get wrapped. The extended-key table is repacked three entries to a row, and the trailing comment on `kNoBits` is realigned with its neighbour. Whatever the project's formatter configuration says probably needs a look too, so that it describes this style and a later run agrees with it.

The edge cases are places where a formatter could alter meaning or readability rather than just whitespace. Comments attached to a `case` label must stay with their label, and here the explanation of releases and the hot-key chord stays on the `default: break;` line. Macro-heavy calls such as the `KIOCSOUND` ioctl must survive reflowing intact. Tables keep their entries in the same order; only the row breaks move.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing suite should build and pass unchanged. The thing worth guarding is the formatting itself: a check that runs the formatter and fails on any difference would stop the tree drifting again.